The progress meter draws and erases its status line on a raw output stream, one fragment at a time. It should send its output through the program's shared console, so that each redraw or erase reaches the terminal whole and cannot be split by other output.

Today `progress_meter` holds a `std::ostream&`. `bytes_done` streams `'\r'`, the clear sequence, the line and another `'\r'` as separate insertions, then `std::flush`. `erase` does the same with either `'\r'` plus the clear sequence or `'\r'`, a run of spaces and `'\r'`. Because the pieces arrive one at a time, anything else writing to the terminal can probably land in the middle of a line. That would break the cursor arithmetic that `widest_` and `shown_` rely on. I would rather hand the meter the existing `console` than add a mutex around an ostream here, since the console is presumably what the rest of the program already writes through.

So the constructor and `terminal_` take a `console&`, and each draw builds one string and passes it to a single `write`. The `<ostream>` include can go. The defaults for `now`, `columns` and `covers` stay as they are. Erase still writes nothing when the clear sequence is empty and the width is 0. Every caller that builds a meter with a stream, tests included, has to change; I still need to check how a test can capture what a `console` receives. A test should check that a redraw arrives as exactly one write of carriage return, clear sequence, line and carriage return, and that each erase branch is also a single write.